Reading and writing large plain data files takes longer than it needs to. Every value goes through a variant on both sides, the whole content is copied more than once on load and save, and plain files carry a cryptographic hash when all they need is damage detection. I want plain files to load and save faster, with the same values and the same damage reports. Callers should be able to read a value directly as text, double, long or Boolean (READTEXT, READDOUBLE, READLONG, READBOOL). Files written by earlier versions, in both earlier formats, must still open.

Today `Unframe` checks a plain file's frame with a 32-byte BLAKE2b hash through `Hash`. It then cuts the file down with `resize` and erases the header with `erase(0, at)`, so the whole body is shifted in memory. `CLOSE` builds one string from header and body, reserves room for the hash, appends both and hands that string to `ReplaceFileAtomically`. That is another full copy. `WRITE` takes only a `Variant`, so the multi-value `WRITE` turns every argument into a variant first. On the read side only `READ` exists, so every value comes back as a variant.

For plain files the hash only has to catch damage. The header comment should say so plainly: anyone who can edit the file can recompute any checksum, and guarding against that is the job of the password path. So I'll move plain files to a format 3 that uses XXH3-128, streamed over pieces and stored as 16 bytes, low half first, little-endian. Encrypted files stay as they are. Formats 1 and 2 still verify with the 32-byte BLAKE2b. That means the expected checksum size depends on the version, and the length check must use that size. A version test of `>= kTypedFormat` decides whether a record type follows. The comparison can be an ordinary `memcmp`, since nothing secret is being compared.

To avoid moving bytes, `Unframe` will leave the header in place and return where the body starts. `OPEN` will store that offset in `pos`, so the read position simply begins there. The memory allowance then has to be computed from `body.size() - pos`, not from the whole string, or it would grow by `kMemoryFactor` times the header length. I still need to check that `ENDOFFILE`, `READCOUNT` and the decoder only ever measure from `pos` to the end of `body`. If so, the leading header bytes are harmless. On save, the checksum is computed over header and body as separate pieces, and the three pieces go straight to `ReplaceFileAtomically`. That function probably needs an overload that takes a list of pieces.

For typed writes, a templated `WRITE` will send bool, int16, int32, double and string to private writers. These call the encoder's `EncodeBoolean`, `EncodeInteger` and the rest, and anything else still goes through `Variant`. The bytes must be identical to what a variant would produce, so `Encode` itself should call the same per-type encoders rather than keep its own copy of the layouts. A shared `Body()` accessor will do the "not open for writing" check once.

For typed reads, `ReadAs<T>` first tries `detail::DecodeIf`, which reads a value of exactly that type without building a variant. Otherwise it falls back to `READ()` and the variant's own conversion, so results and failures match `READ().ToText()` and its siblings. Malformed data is reported with the path, as in `READ`. I have to confirm that `DecodeIf` leaves `pos` untouched when the tag does not match, or the fallback would read from the wrong place.

Tests should pin down three things. First, a typed multi-value write produces exactly the bytes of the same values written as variants. Second, for each sample value, each of the four typed reads either equals the variant conversion or throws exactly when the conversion throws. Third, a hand-framed format 2 file with a record type still opens, with its type and values read correctly.